A project file is parsed one way when it is read from disk and another way when its contents are already in memory, so the two can drift apart. A low-level fault while reading is also reported with its own hand-written text, not in the format of other project-read errors. Reading from disk and from memory should follow one path, and every read failure should look the same to the user.

Today the path-only readProjectFile opens the file through PrtLineReader::open and throws PrtReadError on failure. The overload taking a QByteArray calls PrtLineReader::setData. So the line reader owns file access in one case and buffer handling in the other, with two setups that both end in readProjectLines. I would rather have the disk overload fetch the bytes and pass them to the in-memory overload, so there is only one parsing route. That needs a generic file-read helper, which I take from platform/text_file via readFileBytes. Then PrtLineReader becomes a layer over a plain TextLineReader that holds the data, and it is given the path only for its messages. Since the reader may now keep state, fail is probably no longer const, so callers that take a const PrtLineReader&, like checkLabelBorder, have to take a mutable reference. The other call sites still need a look.

If the file cannot be read, the disk overload still throws PrtReadError at line 0 with the helper's reason. In parseProject, the Fault handler should build its text through PrtReadError(path, 0, …).message() and drop its own hand-written Ukrainian string, so both error branches share one format. Tests should check that reading from a path and from the same bytes gives identical results, and that a missing file and a Fault both produce a message in PrtReadError's format.